Erasing a file that does not exist should succeed quietly, but the erase request checks the returned error against the C library's ENOENT. Where the platform file layer reports errors in another scheme, a missing file shows up as a failure. The missing-file case should be recognized in a platform-neutral way.

Right now do_erase calls platform::remove_file and treats a return equal to ENOENT as success, passing any other value back as the request status. That quietly assumes remove_file returns errno values. If the platform layer wraps a native error code, the comparison probably never matches, and erasing an absent file returns an error instead of 0. I'd rather have the platform side own the meaning of "file not found" and name it. So I'll compare against a constant from a platform syserror header, platform::kErrorFileNotFound, and drop the cerrno include, since this file then no longer needs errno. That header and constant still have to be created (or checked, if they exist), with the value matching whatever remove_file actually returns on each platform.

Tests should pin down three cases. Erasing a file that does not exist returns 0. Erasing a file that exists removes it and returns 0. A request with no name still returns kNoFileName. Other errors should keep coming back unchanged.